Exam sheets, activities, answers and questions stamp their creator and organisation by reading the global signed-in teacher. Each object should instead be told which teacher to stamp, so the objects can be built without relying on global state. The sheet list should pass its teacher on to every sheet it creates.

Right now TQ8ExamSheetList has a parameterless constructor and owns its sheets in m_items. The activity and answer classes call signedInTeacher() inside Clear() to fill Orgid/OrgId and Creator. That ties every freshly cleared object to a process-wide teacher, which makes them hard to build in isolation or in tests. I am threading a const SignedInTeacher pointer down the ownership chain. A sheet receives it and passes it to its question and activity lists, an activity passes it to its answer list, and Clear() falls back to SignedInTeacher::orNobody when the pointer is null. A global lookup inside each leaf would be the simpler route, but it is exactly what I want to remove.

For the sheet list, I'll give it an explicit constructor that takes the teacher pointer, defaulting to nullptr so existing callers still compile. I'll also add a private m_teacher member declared before m_items, and forward-declare SignedInTeacher. The sheet list's creation code probably needs to pass m_teacher into each TQ8ExamSheet it makes, and that still needs a look. A test should check that a sheet built through a list with a given teacher stamps that teacher's orgId and userId, and that a list built without one stamps nobody.